The syntax-tree node no longer exposes its third child as a plain data member. It is now reached through an accessor, the same way the fourth child `d()` already is. The bytecode emitter still reads the third child directly in many places, so it no longer builds against the new node layout. The emitter should compile again and produce exactly the same bytecode as before for every construct that uses a third child. That covers ternary-arity expressions, two-index flag references, two-index and deep assignments, deep flag-reference assignments, `if` with an else branch, and exit statements.

Today `bcExpr` and `bcStmt` treat `n->c` as a field. They read it as the last operand of arity-3 expression tags and as the second index of `N_FLAGREF`, where it also chooses `E_FLAGREF2`. In `N_SET`-style statements it chooses `S_SET2` and is the second subscript of `subscriptList` in the deep case. In `N_SET_FLAGREF` it chooses `S_SET_FLAGREF_DEEP`, and in `N_IF` it is the optional else block, whose presence is written as a 1 or 0 byte. `bcExit` in another file also emits it as an expression. The node type now wraps this child behind an accessor like `d()`, probably so its storage can change. Every direct read therefore fails to compile.

The fix is mechanical: replace each `n->c` with `n->c()` and leave the logic alone. I could add a local alias per case, but that would add noise for no gain and would differ from how `d()` is used next to it. In `N_SET_FLAGREF`, `subscriptList(out, n->c(), n->d(), n->items)` now reads the same way for both children. I am assuming the accessor returns the same pointer, or null, that the field held. That matters because several branches test it for truthiness: the `N_FLAGREF` choice, the `S_SET2` versus `S_SET1` choice, the deep flag-ref choice, and the else flag in `N_IF`. I still need to confirm that the accessor returns null for node kinds that never set a third child.

Other readers of the field, such as the parser, other passes and `bcExit`, have to be moved to the accessor as well. A build of the whole project will find any I miss. For tests, the emitted bytecode should stay byte-for-byte the same. I want cases for an arity-3 expression, a two-index flag reference, a two-index assignment, a deep assignment, a deep flag-reference assignment, an `if` with and without `else`, and an exit statement.